The skin chooser lists only the .o3sp packages in the user's plugins folder. An installed program that ships skin packages alongside itself, in share/orva3/skins under the install prefix next to bin/, never offers them, so a fresh install shows nothing but the default skin. The chooser should also list the shipped packages, after the user's own. When the user has a package with the same file name (compared case-insensitively), the user's copy should win and the shipped one should not appear twice. Choosing any listed package should preview and apply that exact file.

Today packageFiles() returns only file names from paths::pluginsFolder(), sorted by name ignoring case. Both loadPreview and selectSkin rebuild the full path by joining the plugins folder with the combo item's text. That hard-wires one folder. A shipped package's name would resolve to a file in the plugins folder that does not exist, so the preview would come up empty and the applied path, also written to the SKIN setting, would be wrong.

I'll have packageFiles() return pairs of name and path. It first scans the plugins folder, then the folder derived from paths::executablePath(): its absolute directory plus "/../share/orva3/skins". It adds a name only when no earlier entry matches it case-insensitively, which gives the user's packages precedence and keeps their group first. RefreshList stores each path as the item's data. loadPreview and selectSkin then read itemData instead of building a path from the text. I keep the display text as the bare file name so that findText on the saved skin and the list's appearance stay as they are. I could have kept names only and searched both folders at lookup time, but then the lookup and the listing could disagree about which file wins. Carrying the path fixes the choice once, when the list is built. The shipped path keeps its ".." segment, which is harmless for opening the file, though comparisons against it should go through canonical paths. A missing shipped folder just yields an empty entry list.

A test should put Aurora.o3sp in the plugins folder and both Aurora.o3sp and Shipped.o3sp in the shipped folder. It should check that the list has three entries in that order, that picking Aurora applies the user's file, and that picking Shipped applies the shipped file, comparing canonical paths. It should also remove the created share tree afterwards.